When a thread opens in a new page, the first screen of responses is drawn before the rest arrive. The page is only as tall as what has been written so far, so the scroll bar starts out short and then grows and jumps while the remaining responses stream in. The page should be as high as its full thread from the first frame on, with a steady scroll bar from the start.

Today AppendRes counts responses written into a new page. When screenCount reaches FirstScreenSize, it calls HoldRest, which holds everything after the current chunk until the first screen is painted. Nothing tells the page how many responses are still coming, so the first frame is only as high as those first boxes. My fix is to let the caller say, once a download's size is known, how many responses the thread will hold. I keep that count in the tab and reset it in ForgetDocument. HoldRest now takes the number of the last response written. If the expected count is above that number, it emits TEmbeddedWB::BackRoom for the difference. I do it there, not when the page is renewed, because HoldRest is the moment the first screen is cut. A tab covered by its last frame returns early before this and gets no room.

The page script then shrinks that room as boxes arrive and drops it when the tail is written, so the tail still ends the page even if fewer responses came than expected. LongestViewWaitMs moves onto TEmbeddedWB, so the timer setup refers to it there. A test should check three things: the height stays the same while the expected responses come in, the room stays last, and after the tail the room is gone and the page is shorter.